The File menu's Location... item is disabled, and the main window's handler for it does nothing, so users cannot edit their saved places. Wire it up so the location dialog opens from the menu. Its check messages should reach the same place as the main window's other messages rather than a private message box, so behaviour and tests stay consistent.

Right now LocationDialog declares its own MessageSink, a std::function taking only a Windows-1252 std::string. In the constructor it installs a lambda that builds a QMessageBox captioned "Error" and parented to the dialog. MainWindow probably holds a shared sink of the form owner, caption, text, which is the one to hand over. The dialog's private signature doesn't match that, so I drop the local type and use the shared MessageSink from app/message_sink.h. The member defaults to showMessageBox, so the constructor lambda and the QMessageBox include go away. In confirm(), a validation failure calls the sink with this, "Error" and toQString(*message).

openLocationDialog builds the dialog over session.editLocations() and passes in the window's messages sink. It runs the dialog modally, then always calls locationsEdited() and fillLocationBox(), because Delete takes effect even under Cancel. I also take location out of the disabled menu actions. The test sink should check that the owner is the dialog and the caption is "Error", then convert the text back with toWindows1252 so the existing message assertions still hold.